When sending a label to the scale, the skip-area and overlap questions appear under the window's title. They should be titled with the localized "Warning" text. The rebuild-font question should show no title at all. The window's other boxes should keep the window's title.

Right now every question goes through `m_hooks.confirm`, and its box is built in `showBox` with `windowTitle()` as the title. A caller has no way to pick a different title. The skip-area check (`sskiparea`) and the overlap check (`soverlapped`) in `DownloadLabelToScale` are warnings, so their boxes should carry `LangStr("sWarning")`. The `sAskRebuildFnt` question in `btnDownFontClick` should carry an empty title. I don't want to change the `confirm` hook's signature, because tests and other callers install their own hooks. Instead I'll copy the `confirmRisky` pattern. A new member, `std::optional<QString> m_boxTitle`, holds the title while the question is asked. I set it with `std::exchange`, restore the previous value afterwards so nested or repeated calls behave, and have `showBox` use `value_or(windowTitle())`.

The optional matters for the font question. It has to tell "no override" apart from an explicitly empty title, which must show no title. The header needs the new method and member declared. A test should answer the real boxes from a timer and check the title and text of all three. The two layout questions should read "Warning" and the font question an empty title.